The web-engine test suites each carry their own copy of the same helpers: a 30-second load timeout, a function that runs JavaScript in a view and waits for the answer, and a small function that builds a PNG of a given size and colour. The copies have drifted. One takes a view by reference, others by pointer, and the image builders differ in name, size and colour. Each fix has to be made in several places. I want these test suites to share one set of helpers, with no change in what the tests check.

This test file defines its helpers in an anonymous namespace. kLoadTimeout is 30000. pngOf(const QSize &, QColor) fills an ARGB32 QImage and saves it to PNG bytes through a QBuffer. evaluate(WebView &, const QString &) calls runJavaScript, waits with QTest::qWaitFor up to kLoadTimeout, and returns the string "<no answer>" if no answer comes. The other web test files have near-copies. Their evaluate takes WebView * instead of a reference. Their image helpers, png(int width) and portrait(), hard-code a height, a colour and RGB32. The duplication comes from each suite growing its own support code next to the shared test main in support/webtestmain.h.

I'll put these helpers in one place. The header becomes support/webtesting.h, and its WebTesting namespace holds kLoadTimeout, evaluate and pngOf. Each test then includes that header and adds using namespace WebTesting, so most call sites stay as they are. I choose the pointer form of evaluate, since most copies already use it. In this file that means evaluate(view.get(), ...) where the view is a smart pointer and evaluate(&view, ...) where it is a local object. I choose the general pngOf(size, colour) over the fixed-size variants. The other suites then write pngOf({40 + n, 30}, Qt::blue) and pngOf({60, 80}, Qt::darkGray), so the sizes and colours stay the same at each site. loadAndWait stays local to this file, because no other suite shares it.

I want behaviour to stay the same. The shared evaluate must keep the 30-second wait and the "<no answer>" fallback, even though assertions that call toInt() on a missing answer read it as 0, so one that expects 0 would still pass. QTRY_COMPARE_WITH_TIMEOUT still refers to kLoadTimeout, which now comes from the shared header, so the timeout value must not change. The copies create their images in different formats, ARGB32 here and RGB32 elsewhere. The naturalWidth checks only look at width, so either format works, but I'll confirm nothing depends on the alpha channel. I also need to check whether anything else still includes webtestmain.h, or whether the test-main macro now lives in the new header, so that no suite loses its entry point.

The same cleanup covers more than web tests. The Phone struct in the web view controller test moves to support/phone.h for reuse. The duplicated makeLabel in the message cell and the play-record cell becomes a shared makeCellLabel in shell/widgets/celllabel.h. It still sets PlainText format, the style font and the colour through a style sheet. The build files probably need the new support sources and headers listed. The #include of QBuffer and QImage goes away in each test that no longer builds images itself.

No new test is needed. The existing assertions already pin the behaviour down: the image scheme returns width 3 for the http image and 0 for the https image, the long title and text length survive, and the handed-over qdweb and mailto URLs arrive in order. They must pass unchanged after the move, and the suites must still compile with the shared helpers.